The damage tests for the LZH decoder have become hard to read and maintain. Each case spells out the same bit sequences for single-symbol codes, and a handful of tiny local helpers overlap. The cases are split across two tests that share one runner, and a few cases repeat a neighbour with only a different out-of-range value. I want one compact table of damaged streams, each expected to fail but still produce the requested byte count. Each case should state its damage in a line or two, and the redundant variants should go. Every distinct failure path must stay covered.

Today the file defines a small helper for every table kind: SingleCodeLength, SingleLitLenA and SinglePosition each write a count of 0 followed by one symbol in a width of 5, 9 or 4 bits. LitLenAB and CodeLengthsAndLitLenAB build the literal/length lengths with 'A' and 'B' at one bit. The cases sit in two vector-returning functions, InvalidLengthSets and ValuesBeyondTheArrays. RunDamageCases iterates over both, and each one has its own TEST. The per-case checks are identical: the stream starts with a 16-bit symbol count, and the decoder must report Failed and return exactly the expected bytes.

The underlying pattern is the single-symbol code: a zero count, then the symbol, at a given width. So I'll express it through one writer that takes the width and symbol, WriteSingleSymbolCode, plus WriteSingleSymbolCodes for the common run of code-length, literal/length and position singles. I'd rather put these, and the long length vectors, in the shared test helpers than keep local wrappers. The StaleTables test builds the same "long" code-length and position length sets inline. I still need to check that shared helpers with these names exist or add them there, and that LongCodeLengthLengths and LongPositionLengths return exactly the vectors built here. That means a 1 at index 0, t−1 for t from 3 to 17, and 16 at 18 for code lengths; and 1..13 followed by 13 for positions. Locally, I'll keep one parameterised LitLenOneBit that takes the symbols to set at one bit, so the over-full ({'A','B','C'}), incomplete ({'A'}) and normal ({'A','B'}) cases read alike. I'll also keep SingleAAndPosition0 for the frequent tail.

I'm merging the two TESTs into one table inside a single TEST rather than keeping the split. The runner was the only thing they shared, and the labels already say which limit each case probes. SCOPED_TRACE(c.Label) still identifies a failing entry.

Some loops become single wide Put calls of zero bits. Three code-length symbol-0 codes under the full code were three 4-bit zeros, so a 12-bit zero is identical. The all-zero code-length case and the two-zero position case assume PutSmallLength(0) writes three zero bits. I should confirm that against BitWriter before relying on widths of 5×3+2 and 2×3. The count-5 case keeps its 2-bit zero-run field after the third length, which is folded into the same run of zeros.

I'm dropping three cases that only vary the out-of-range value on a path another case already takes. Code-length count 31 is next to count 20, single position symbol 15 next to 14, and single literal/length symbol 511 next to 510. Each pair probably hits the same bound check. I'll look at the decoder to make sure none of them takes a separate branch, such as a field-width mask, before removing them.

The tests should pin down the same facts as before. Every case must report Failed and emit exactly its expected bytes: four zero bytes where no literal/length code is usable, "AAAA" where a single 'A' survives, and "ABBA" where 'A' and 'B' decode at one bit each. Under the sanitizer, no decoder table is read past its end. The stale-table test must produce the same stream as before, so its expectations stay as they are.